Integer arithmetic written as nested operator commands, such as "% [+ [* $x 31] $i] 1000003", is slow. Every level parses words, evaluates a nested script, calls a handler and turns its result into text. Such expressions should run much faster, with the same results, the same errors and the same command counts as today.

Today each operator command in a nested expression goes through the full path. The evaluator builds the words and evaluates each bracket as its own script. The math or relational handler then parses its operands and sets a text result, which the outer command parses again. I want the evaluator to compute a whole chain of integer operator commands itself. Only the outer result should become text. To do that it has to know which handlers count as the operator commands. So the Interp gets math_handler and compare_handler, which the operator family sets when it registers. It also gets an operator_index table kept per command-table epoch, so that a renamed operator or one replaced by a procedure is noticed.

I could test the command names directly, but that would miss renames, so I compare handlers instead. The arithmetic itself moves into a shared routine, so that int_math and the chain code cannot drift apart. Anything unusual falls back to the ordinary path with no side effects: non-canonical integers like "007", floats, division by zero, tracing and single-step. I also declare nuvelIntOperator so other code can run "op a b" the same way. Tests should check results, error messages for division by zero, command counts, and behaviour after an operator is renamed.